The ThreadSanitizer suppression list still excuses every frame in juce::dsp::Convolution. The mix bus's impulse-response stage no longer depends on that class's background loader. The blanket excuse should go, so that races in convolution code are reported again instead of hidden.

The sanitizer default-suppressions function excuses three things. The first is DeletedAtShutdown::deleteAll. The second is the MessageManagerLock destructor. The third is anything matching juce::dsp::Convolution. The comment explains that third entry: the mix bus loads each response through JUCE's loader thread, and destroying a mix bus joins that thread in a way the sanitizer cannot follow. ImpulseResponseStage now drives its own per-channel convolution objects, preparing them synchronously in prepare and running them in process. With that, neither the loader hand-over nor the wait-and-re-prepare loop exists any more, so the excuse no longer guards anything. Leaving it in place would hide real races in any remaining JUCE convolution use.

I drop the Convolution line from the returned string. I also trim the bullet so it only covers the timer thread at JUCE shutdown, and leave the message-manager-lock entry as it is. I should still check that nothing else in the project calls juce::dsp::Convolution, because such code would now be reported. The check that matters is a sanitizer run of the tests that create, prepare, process and destroy mix buses, which should come out clean without the suppression.